The engine calls sampleTick() on every layer player and scene recorder once per sample, even on samples where nothing is due. With many layers this wastes CPU. Block processing should cost less while giving the same outputs and MIDI messages as the per-sample loop.

Today EngineController::process takes the lock on layerPlayers and loops over numSamples for each player, calling sampleTick(i) on every sample. It does the same for sceneRecorder under its own lock. Most of those calls change only counters. Only the samples where a control tick or a motion step is due actually do work. The engine loop cannot see when that is. Each player and recorder knows its own counters and idle spans, so the fix is to hand the whole block to each of them through a block-level process(input, output, numSamples). This is better than having the engine ask each one for its idle count.

The locking stays as it is: each call still runs under the same guard as before. The buses are now passed on instead of being ignored, though the players probably don't use them yet. The players' skipping has to match per-sample behaviour exactly, including sample indices passed to MIDI generation. Tests and the new benchmark should check that the MIDI output is identical to the old per-sample loop.